Used-satellite lists and counts are held as 64-bit masks, so satellites from systems beyond the first slots get dropped when an NMEA receiver reports several constellations. A GSA sentence naming such a satellite still marks its channel used but never reaches the used list or per-slot flags. The used, tracked and received lists, their counts and the saved epoch values should cover every satellite slot across systems, so multi-system fixes report correctly.

Right now StoreUsedSatellites builds a uint64_t, sets a bit only when SatelliteSlot(number) returns a non-negative slot, and passes the mask to the used list as two uint32_t halves through OrMask(low, high, ...). That split API, the mask shifts in the per-slot Store loop and the std::popcount counts elsewhere all assume at most 64 slots. The snapshot side has the same limit: CStorageSVList saves the whole mask as one double, which its own comment says is exact only up to 52 bits. Widening the integer would not help, so I am moving everything to a multi-word SatelliteMask with Set, Test, Count and Word. OrMask, StoreMask, FormatMask and GetSnapshotMask take or return it, and snapshots are saved as 32-bit pieces, each exact in a double.

In the GSA node I set the bit through SatelliteSlotAcrossSystems so other systems get their own slots. I still need to check whether it can return a negative slot and whether Set ignores one, because the old guard is gone. The onePerSystem rule is unchanged; only the bit tests change. The other callers need the same conversion: the satellite-list conversion, StoreTracked, and the KVB SV-info message. Tests should cover a GSA with a satellite in a slot above 63 reaching the used list and count, and a mask with high slots surviving a snapshot save and reload.